Building this insertion-ordered map from large inputs, such as one entry per line of a file, does more work than it should. Each new key is hashed twice and copied even when the caller could give it up, and storage keeps regrowing. Bulk loading should be cheaper.

Today `set` calls `index_.find`, and on a miss calls `index_.emplace`, so every new key is hashed and looked up twice. The only overload takes `const K&`, so a caller with a temporary key still pays for two copies: one into `index_` and one into `entries_`. Neither container can be sized ahead. I'll switch to `try_emplace` with `entries_.size()` as the tentative slot, which finds or inserts in a single lookup. If the key already exists, I only replace the value, so the key keeps its first position as before.

I'll add an rvalue-key overload that hands the key to `index_` as an lvalue, so the map takes its copy first, and only then moves the key into `entries_`. Getting that order wrong would store a moved-from key in one container. When the key already exists, it is never moved. A reserve method will size both containers. Tests should check that replacing a key keeps its position, that new keys land at the end through both overloads, and that reserving changes no contents.